When the library scanner reads a file, it looks for a cover image beside that file by asking the file system for each candidate name in turn. A folder full of tracks is probed again and again. Scans of large libraries should look up each folder's images once per scan instead.

Today readFile calls findCoverArt for every media file. findCoverArt checks for cover images in the file's folder by querying the file system name by name, and it repeats that work for every file in the same folder. I want the scanner to keep a per-pass map from folder path to the set of entry names. findCoverArt can list a folder into it the first time and then check candidates against the set. I pass a pointer as a trailing defaulted parameter instead of caching inside findCoverArt. That keeps the static function stateless for other callers, who still get the old behaviour with nullptr. The cache lives on the scanner as folderEntries_.

The cache must not outlive the pass. A later scan could otherwise miss a cover added since then, so scan() clears folderEntries_ next to statements_ before closing the db. Name matching against the listing probably needs a look, because the per-name lookups may have matched case-insensitively on some file systems. Tests should pin down that a file beside a cover still finds it with the cache, that the cache and nullptr paths give the same results, and that a cover added between passes is found.